The DIB driver and the DirectDraw driver each carry their own copy of the code that brightens a palette for the 8-bit display. A fix to one copy can miss the other, and then the two drivers show different colours. Both should share one implementation.

In the DIB driver's file, an anonymous-namespace helper, BrightenedColors, converts each palette colour to HSL. It adds the 16.16 brightness to the lightness, clamps the sum to 0..Hsl::kOne, converts back with HslToRgbBytes, and fills a DisplayPalette. DirectDrawDriver::SetPaletteEntries does the same loop inline over a local Entry array. The two copies already differ in a small way: the DIB helper builds Entry(r, g, b), while DirectDraw sets kNoCollapse explicitly.

Both drivers derive from DisplayDriver, so I'm putting one protected static BrightenedColors there. It will use the DirectDraw form with kNoCollapse, and the header will gain the DisplayPalette include. DirectDraw then passes colours.entries to SetEntries. In this file I delete the local copy, so the DIB callers probably resolve to the inherited static without edits, but I still need to check them. That may give DIB entries a different flag byte than before. A test should check the clamping at both ends (a large negative brightness gives black, a large positive one gives white) and check that both drivers produce identical entries.